The frame-building and CRC helpers live under the serial link code, even though the simulator, the test PTY helper and the UI tests use them only as protocol code. Move them into a protocol area so frame encoding stands apart from the device link, and keep every caller building and using the same frames.

This sim runner test includes link/frame_crc.h and calls link::BuildFrame("?Sync") to build the sync command it writes to the published link. It then expects the serial number "SIMRUNNER0000005" back from Idsn. Frame encoding is a wire-format matter and does not belong to the device link, so the helpers are moving to protocol/frame_crc.h in the vevedo::protocol namespace. The instrument model tests, the PTY helper and the main-window tests need the same edit. Moving the header without a forwarding alias under the old name makes each stale caller fail to compile, which is what I want, so none is missed.

Here only the include and the namespace qualifier change. In the moved file BuildFrame now returns a Frame type. The caller still stores the result as a std::vector<std::uint8_t>, so Frame is probably a vector alias, and I should confirm that. The test already pins the behaviour that matters: the same bytes go out, and Idsn still answers with the same serial.